There is no way to switch between a window and full screen while the game runs, and pressing M only flips the music in the audio layer. The saved settings never learn about it, so the setting and what the player hears can drift apart. The player wants F11 (and Alt+Enter) to switch full screen on any screen, including the save-name prompt. A held key should switch only once. The music key should also keep the player's settings in step, so the choice shows in Options and survives the session.

Right now windowProc handles M on KeyDown by calling audio().toggleMusic(), and only when keyState shows the key was up and the current screen is not typing. The screen still sees every M, and keyState and keyLatch are updated as for any key. That toggle lives only in the audio layer, so the settings the Options screen edits never change. There is also no full-screen key. I want both keys to change the player's Settings through settingsHost(): copy the current settings, flip one field, and hand the result to change(). Whatever listens to settings then applies the music or the window mode, and windowProc no longer needs the audio header.

F11 differs from M in that no screen should ever hear it, not even a prompt that takes text, because it is not a letter. So I intercept it on both KeyDown and KeyUp before the screen or keyLatch sees it. Only the first KeyDown, while keyState for F11 is 0, flips fullScreen. Repeats and the release only update keyState. Alt+Enter is expected to arrive as F11 from the platform layer, which probably needs checking there. Applying the mode falls to the window side, through switching to full screen or back to a window at some size, and whatever reacts to a settings change has to call that.

The existing music test changes from counting toggles to checking the sequence of music switches the listener hears, false then true. It also checks that settings().music ends up true, and it still checks that a prompt keeps M as a letter. A new test starts full screen on a typing screen and sends down, down, up: it pins that this switches once, leaves keyState at 0 after the release, switches back on the next press even while the screen is typing, and that the log stays empty.